The data listings in the text and HTML chart output show every column a chart data source declares, including columns that never get a value. A network chart's facet columns are one example. The result is empty or blank-only columns that clutter the listing and hide the useful data. Both listings should show only columns that hold a number or a non-blank text in some row, and keep them in their order.

Both WriteSource functions currently loop over every entry in source.columns. The text one builds a header and cell table with widths per column. The HTML one emits one th and one td per column. Neither checks whether a column ever holds anything. A column that is declared but never filled, or filled only with spaces or missing cells, still gets a header and a run of empty cells. I want a single shared predicate, exposed next to ListedNumber so both writers agree on it. It returns pointers to the columns where some cell is a double, or is a string with a character other than a space, in their declared order. The row count should still come from all columns, so the "N rows" note and the "more rows" note stay the same. In the text writer, the early return on empty columns moves so that it tests the filtered list. In the HTML writer, the header and the body both iterate the filtered list, which keeps them aligned.

The test should mix four kinds of column: filled, missing-only, partly filled, and blank-only. It should then pin the HTML header to exactly "value" followed by "label". The existing assertions on the escaped "a &amp; b" cell and on missing shown as a dot should keep passing.